The SIP signalling and SDP code, along with its tests, fuzz target and line setup, is not laid out the way our formatter would lay it out. Some lines run past the column limit, one-liners are packed together, and include order disagrees with the formatter's sort. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all: no logic, no strings and no SDP output.

In the SDP session file, a few spots are not where the formatter would put them. CodecName is a one-line function body. The string concatenation in Render breaks at a different point than the formatter chooses. The audio branch in Describe is one long if-return line. The any_of call in Answer has its lambda argument aligned under the open parenthesis instead of being laid out as a trailing lambda. Each of these is purely about layout. The SDP text Render builds is the same concatenation of the same pieces in the same order, the audio branch still returns the same AudioLine, and the lambda still tests for a T.38 stream with a nonzero port. So I only re-wrap and do not rewrite.

I could tweak the formatter configuration to accept the current layout. But the other files show the same settings already wanting these forms: the ternary chain in the test's Recorder, designated initialisers one per line, and the key table one entry per line. It is more consistent to apply the formatter everywhere. The same pass reorders includes. gtest moves next to the system headers in the test, and Line.h is sorted ahead of the sip headers in the line code. I should check that neither file depends on the old include order. The DialString if/else gets braces-free multi-line bodies, which is again just layout.

There is nothing new to test. The existing SipUa tests and the SDP fuzz target should pass unchanged, and that is the real check that no token moved. One useful check is to run the formatter once more afterwards and confirm it reports nothing to change in these files.